When a `--level` value is rejected, tarvik16-ctl gives the range in "dB". The level is really a dBFS value, and the dialog names it that way. The error message should say "dBFS" for `--level` so users see the unit they know. `--twist` stays in dB.

Today `decibels` always formats its error with a fixed "(dB)" suffix. `--level` and `--twist` both go through it. So a bad `--level` reports "-60 bis 0 (dB)", even though the value is stored in `levelDbfs` and means dBFS. A hard-coded special case for `--level` inside the helper would tie it to one option. Instead I'll pass the unit text in as a parameter, the way the dialog names it. `--level` then passes "dBFS" and `--twist` passes "dB". The message then takes the unit as one more placeholder, filled together with the rejected text.

Parsing doesn't change: the comma-to-point replacement stays and so do the bounds. The test table in `CtlPlayTest::failures_data` has to expect "(dBFS)" for `--level 0.5`. The `--twist -6,5` row should still expect "(dB)". That row shows the comma form is still rejected when it is out of range, and it pins down that only the level's unit changed. Any other caller of `decibels` probably needs a look so it can be given a unit.